The widget classes used across the editor, including the check box, label and slider, expose their drawing and state fields as public data members. Any caller can write them directly, for example a caption, colour, font, justification, background mode, checked state or slider value. This makes it hard to see or control how and when their state changes. The classes should hide those members behind named accessors so callers go through a clear interface. The MIDI setup panel and the other editors should keep working unchanged on screen.

QelLabel currently exposes backgroundMode, fontSize, textColour, fontName, caption, justification, fontStyle, fillColour and outlineColour as public fields. Check_But and the slider also seem to expose caption, textColour, fontSize, captionInside, checked, value and maximum in the same way. In the MIDI setup panel, styleCheckBox writes the check box fields straight in. The constructor configures the status label by assignment. changeListenerCallback reads o.box->checked to report the option code, and paint reads box->captionInside to decide whether PrintOver is needed. I am moving the label's fields into private members with a trailing underscore, each with a const getter and, apart from caption, a setter. The header comment will say they are set before the label is shown and repainted by the owner. Check_But and the slider probably get the same treatment, since their call sites elsewhere switch to value(), maximum() and setValue().

The caption on the label gets only a getter. Callers already set it through Caption(...), which presumably also triggers whatever refresh it needs. A plain setter beside it would allow a second path that bypasses that. I considered keeping the fields public and adding accessors alongside them, but that leaves the direct writes possible and gains nothing.

Every use site has to move at the same time or the build breaks. In this panel that means styleCheckBox, the status label, the checked read and the captionInside read. Elsewhere it covers styleLabel and the slider in MIDI_Sync, the caption label in PrgSelClass, and the caption in kontrols. Any remaining direct field access will show up as a compile error, so the compiler is the main check. A test worth keeping confirms that the MIDI setup options still report 1 when a box is checked and 0 when it is not. It should also confirm that boxes with an outside caption still draw their text.